The cover-loading tests for the skin card carry private copies of two small builders: one that makes a solid-colour image and one that makes a skin record with name, categories, pak/sig file names and an optional cover. Other test suites build the same kinds of records and images their own way, so the field names and defaults can drift apart between suites. I want this suite to use the shared test builders for skin records and solid images, with no change to what any of its tests check, so that a skin record means the same thing in every suite.

Right now the suite has its own `solid(width, height, colour)`, which makes a `QImage` in `Format_RGB32` and fills it. It also has its own `skin(name, cover)`, which returns a `QJsonObject` with "name", "MainCategory" set to "A", "subcategory" set to "B", "pak_original" as name plus ".pak", and "sig_original" as name plus ".sig". It inserts "cover" only when the cover string is not empty. Every test builds its `SkinWidget` through `skin(...)`. The image tests, and the server route that answers "red.png", build their pixels through `solid(...)`.

The need comes from consolidating the test support. The download helpers are losing their private record and reply builders in favour of shared ones, such as a file reply on `TestReply` and a shared records header. Leaving a second, slightly different skin-record builder here would keep the duplication alive. So I remove both local helpers and call the shared `skin_record` and `solid_image` instead. I don't want a thin local wrapper around them, because that would only hide the shared shape behind another name. Instead I spell out the categories at each call, for example `skin_record("a", "A", "B", 0, "red.png")`. The values stay exactly what the old helper used, so no assertion has to change. The fourth argument, which I pass as 0, is a field whose meaning I still need to confirm in the shared builder. I am assuming 0 matches its default and adds nothing these tests react to. For skins without a cover I drop the trailing arguments and write `skin_record("a", "A", "B")`.

The edge case that matters most is the missing cover. The old helper left "cover" out of the record entirely when given an empty string. `a_skin_without_cover_makes_no_request` expects zero image requests and the no-cover placeholder, and the preview test expects a notice rather than a dialog. So the shared builder must also leave "cover" out when none is given, not insert an empty string. If it inserted an empty value, `SkinWidget` might still try to fetch it, depending on how it reads the field. I need to check that before relying on it.

For the images, the cache test compares the cached file's bytes with `png_bytes(solid_image(64, 64, Qt::red))`. The route encodes through the same helper, so the bytes agree whatever format `solid_image` picks. The pixel checks are different. Checks like `pixel(shown(second), 128, 92)` equal to `QColor(Qt::red)`, and the crop tests that paint red and blue bands and read back rows and columns, need an opaque image. A format with alpha or with a different colour depth could shift those comparisons. I will verify that `solid_image` produces an RGB32-like opaque image before trusting the swap.

The remaining helpers stay local because nothing elsewhere duplicates them: `shown`, `wait_for_cover`, `image_requests`, `shows_no_cover_placeholder`, and the route's html and huge replies. The file will need whatever include brings in the shared builders, probably the records header that the download helpers now use. It is also worth a quick look at whether other suites still keep their own copies of `solid` or `skin`.

No new test is needed. The existing ones are the point. A cover is fetched once and then read from the cache. An HTML answer stays cached, shows no cover and lets the next card ask again. An image over 8192 pixels a side is not decoded. A skin without a cover makes no request. The wide and tall images are cropped as documented, the load delays hold, and the preview opens only with a cover. All of these must pass unchanged, and that proves the shared builders produce records and images equivalent to the old local ones.